A standalone erase shows "Erasing..." with a progress bar that never moves, because the erase loop reports nothing during the whole erase time. The bar should fill in step with the erase time already done. An erase inside a programming run keeps its current display.

Today EraseDevice sends kCmdErase in chunks of at most 255 time units, counts down from kEraseTime and checks each chunk's status. It has no way to report progress, so RunErase's StderrProgress bar stays empty from start to end. I'll add an overload that takes a LinkObserver. The existing one-argument form will forward to it with a NoLinkObserver, so programming runs that call it without an observer still show nothing. The number of steps is kProgressMax / kProgressStep, which the header comment puts at 32. After each chunk I work out how many steps are due from the erase time done so far, as (kEraseTime - remaining) * kSteps / kEraseTime, and I call StepProgress until the count of steps shown catches up.

I chose cumulative rounding because stepping once per chunk would miscount. Chunks do not line up with steps, and a single chunk may be worth zero steps or several. Because the last chunk brings remaining to 0, exactly kSteps steps are taken in total. RunErase then passes its StderrProgress to the new overload. A test should check that a full erase produces exactly 32 StepProgress calls and that the plain form produces none.